A JPEG whose header claims huge dimensions is not refused up front. Today the reader goes on to decode such a file and fails later, or presses the machine into swapping. The size limit given to the JPEG decoder is based on the machine's total physical memory rather than on the memory that is actually free. Oversized JPEG sources should be refused at open with a clear message naming the file, as other image readers already do.

Right now start_decompress sets dinfo.mem->max_memory_to_use to physical_memory(), cast to long. That has two problems. Total RAM overstates what we can really use, and on a platform where long is narrower than size_t the cast can wrap. jpeg_reader also opens the file and asks jpeg_image_size for a size without ever comparing the decoded image against memory. Sources get loaded whole, and rotation probably holds a second copy. So a header that lies about its size only fails deep into loading. I'm replacing the cap with available_memory(), clamped to LONG_MAX through std::min<size_t>, which needs <algorithm> and <climits>. The same switch to available_memory() is going into loaded_image_size, the PPM size check and the rotate loader, so the JPEG path should match them.

In jpeg_reader, once the header has been read, I compute output_width × output_height × 3 with checked_mul3. If the multiplication overflows, or the product is larger than available_memory(), I print msg_refused with "the image is larger than the memory of this machine", call jpeg_close and return nullptr. I do this before jpeg_image_size so that nothing gets allocated first. A test should feed in a small file whose header claims enormous dimensions and check that this refusal message appears and no decode is attempted. It should also check that an ordinary image still loads.